A tagged property's value size is computed in 64 bits but written into the tag as a 32-bit count. Export and transaction archives can now grow beyond 2 GB, so a huge value would get a silently truncated size and a corrupt package or undo record. An oversized value should be refused instead. The failure should be reported clearly, naming the property and its owner, and the archive should be marked failed.

In UStruct::SerializeTaggedProperties I write a placeholder Size, serialize the item, then measure ValueEnd - ValueStart as int64. I static_cast that to int32, seek back to SizePosition and patch it in. This only worked because the writers were TArray-backed and could not pass int32 range. The package saver and the editor's transaction buffer are moving to 64-bit memory, so that guarantee is gone. A value of more than std::numeric_limits<int32>::max() bytes would now get a truncated or negative tag size, and a loader would skip to the wrong place. The tag format stays 32-bit, because every package stores it that way. Widening the tag would change the file format, so refusing is the right fix. A value of exactly int32 max still fits, so the check is strictly greater-than.

On refusal I log to a new LogClass category and call Ar.SetError(), then return before patching the size. The value bytes are already written, and callers must treat the archive as failed. The package saver probably reports "could not be written" through that error state, but that still needs a look. The message should name the owner. When Struct is a class, Data is the object, so I can give its full name; otherwise only the struct name is meaningful. A test should drive an archive whose Tell jumps past int32 max during one property and check that the error is set and the size is never stored. It should also check that a value just under the limit still round-trips.